When the machine parameter list is saved, each line's value is taken from the PLC image and written back to ini/system.txt and its backup. A real that the saw does not actually hold, such as NaN, currently gets written into the list as if it were a value. The site's list should never pick up garbage from the wire. A line whose PLC real is no number should keep its text exactly as the site wrote it, in both the list and the backup.

Saving goes through ValueInImage. For a marker it returns the bit from MB, and for a word the VW element. For a real with an item handle it returns the VD element raw. A line only gets rewritten when its value differs, and NaN never compares equal, so the line is always rewritten, and with a value that means nothing. The function already returns an optional, and the "keep your own value" path already exists for addresses without an item. So the natural fix is to pass the real through CheckedPlcReal and let a rejected value come back as nullopt. The line then stays untouched, just like the no-item case. I would rather not add a separate NaN check at the write site. The parameter screen test suggests the screen already treats such reals as no number: it shows "----" for both NaN and 3.0e9. Sharing that one check probably keeps the screen and the file agreeing on what "no number" means.

I also want to update the comment on ValueInImage to name this case. Then nobody re-adds a direct VD read later.

For the test, I extend SaveTakesTheImagesValues with a "Blade 2 448 0 350" line, set VD448 to quiet NaN, and expect the line byte for byte unchanged, with its original spacing, in both system.txt and system.bak. The other lines keep their current expectations, so the change stays limited to the real that fails the check. This needs <limits> for quiet_NaN.